The shader and program info-log helpers are two copies of the same body. The only difference is which GL query and log calls they make. Any fix to how the log is sized or trimmed has to be made twice and can drift between the copies. I want one shared body, with shader and program logs read exactly as they are today.

Today shaderLog and programLog each ask GL for GL_INFO_LOG_LENGTH. Each returns an empty string when the length is 1 or less. Otherwise each allocates a string of that length, fetches the log, and resizes it to the count GL reports as written. The only difference is glGetShaderiv with glGetShaderInfoLog against glGetProgramiv with glGetProgramInfoLog. Those pairs have matching signatures, so I can pass them in as two function pointers to a single helper. A template or a shader/program flag with a branch inside would also work, but the pointers keep the helper non-generic and make the difference plain at each call site.

I keep shaderLog and programLog as one-line wrappers so their callers stay untouched. The empty-log rule and the resize to the written count stay exactly as they are. One thing needs a look: how the GL entry points are declared here. If they come through a loader as pointer variables, or carry a calling convention such as APIENTRY, plain pointer parameter types might not bind on every platform. I should build wherever that convention differs. A test should pin down that a shader which fails to compile and a program which fails to link still produce non-empty logs, and that successful ones still produce empty logs. It should also show that neither kind comes back carrying a trailing NUL.